Several editor component sources, the mode bandpass component among them, do not follow the brace and wrapping style the project now wants. Lambda bodies open their brace on the same line as the capture list. Braced initialiser lists have no inner spaces. Long arithmetic wraps with the operator at the end of the line. Wrapping also differs from file to file. I want these files to match the agreed style exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

Today ModeBandpassComponent puts a lambda's opening brace on the same line as its capture list or parameter list. That covers valueChangedHook, the attachment callbacks in connectToApvtsParameters, and the two tooltip functions in setTooltip. Braced lists are written tight: the bindings array, and the initializer lists in beginGestures and endGestures. In onMouseDrag and setUniforms, long expressions break after a binary operator or after the ternary's first operand. Those breaks come from a narrower effective wrap than the code could now use. The same patterns turn up in CharacterPadBase, ComboBoxComponent and GainSliderComponent, so this is a project-wide style matter and not a quirk of one file.

The style I am moving to has several rules. Lambda bodies open on their own line. When a lambda is passed straight as an argument, as with setHoverTooltipFunction and setValueTooltipFunction, it starts on a fresh line inside the call, and its body is indented one level deeper. Braced initialiser lists get a space after the opening brace and before the closing one. When an arithmetic expression has to wrap, the line breaks before the operator, so each continuation line starts with the operator. Expressions that fit within the column limit stay on one line. That means the frequency clamp, the Q delta and the silenced-colour ternary each become a single assignment split once after the equals sign.

I am not hand-editing toward a loose idea of the style. I am applying the same mechanical rules to every affected file, so the result is reproducible and a formatter check can enforce it. Fixing only this one component would leave the sibling components out of step. The check would still fail on them, so those files get the same treatment in the same pass.

The main risk is changing meaning while moving tokens around. In onMouseDrag, the frequency update is frequencyNormalised plus fine times dragFrequencyFactor times the x delta divided by the width. Multiplication and division bind tighter than addition and evaluate left to right, so breaking before the plus and before the divide leaves the grouping as it is. It stays exactly the same expression clamped to 0 and 1. The Q delta keeps its leading unary minus on the cast y delta. The curve colour ternary still tests the mute/solo table for null before calling isModeSilenced. The aggregate initialisers in bindings keep their field order, and the pointer fields still appear where they did: the address of frequencyNormalised for frequency, and the address of qNormalised or gainNormalised for the other two. Lambda captures are untouched, including the init-captures that bind value, normalisedAtomic and normalised from each binding.

Nothing outside formatting needs to change. No signatures, members or parameter IDs move. The tooltip strings, such as "freq, q" and "slope", and the tooltip geometry factors stay as they are. Probably the formatter configuration itself is what defines these rules. That is worth confirming, so the check and the reformatted sources agree.

As for verification, a behaviour test cannot tell these forms apart, and that is the point. The build should succeed, and any existing tests of the components' drag and tooltip behaviour should pass unchanged. The check that really pins this down is running the formatter in verify mode over these files and getting no further edits. That guards against a later edit drifting back to the old brace placement or the tight braced lists.